Automatic animation in the figure view does nothing today. Starting it calls a placeholder kept with the stub declarations, so the call is silently ignored. The figure view needs a working animation start, so that animations can actually play when requested.

The stub header collects kernel subsystems that are not built yet. Its opening comment says the figure's pop-up menu and the automatic animation both "do nothing yet." Next to scroll_figure_window and scroll_anchor it declares start_auto_animation, and the stub source defines it with an empty body. Any caller that starts automatic animation therefore gets no effect. The header comment says the real subsystems replace these definitions in place. So the right fix is to move the animation start out of the stubs and into the animation panel subsystem, rather than filling in the empty body here.

I drop the declaration and the empty definition, and I trim the header comment so that only the pop-up menu is described as doing nothing yet. The callers that need the real function include kernel/window/anim_panel.h instead. I still need to check every caller of start_auto_animation so that none links against the removed stub. A test should confirm that starting automatic animation from the figure view actually advances the animation, instead of returning with no effect.